Pasting a patch with a blend margin is slower than it needs to be. The paster first cuts the seams to get the weights and only then runs the multi-resolution blend. Yet the pyramids of the old and new content do not depend on the weights, so that work waits on the cutter for no reason.

I want the blender to start those pyramids on the worker pool before the weights exist, and the paster to cut the seams meanwhile. The result must be byte for byte what a single blend gives, whatever the thread count. A blend that is given up or refused must leave no pool slot busy and must not touch the output.

Today `blend` does everything in one call. It checks kinds and sizes, falls back to `BlendClamped` when no levels are requested, sizes the levels and sets the image and weight pointers. Then `runPyramids` splits the three pyramids by thread count: the old pyramid goes to the pool with one or more threads, the weights go there too with two or more threads, and the caller builds the new pyramid plus whatever is left. `call` just forwards the task bits to `buildPyramids`. The split is fixed before anything runs, and the weights must already be known because they are one of the tasks handed out.

To overlap with the seam cutter, the blend has to be split. `beginBlend` takes only the two images and starts their pyramids. `finishBlend` takes the output and weights, builds the weight pyramid on the calling thread, then waits and collapses. `blend` becomes begin followed by finish, so there is a single code path and the byte-for-byte promise holds by construction. A fixed assignment no longer fits. With one pool thread, the old scheme had the caller build the new pyramid, but now the caller is busy cutting seams. So I dispatch up to two pool items, each allowed to take either image pyramid. They claim the work through an atomic `openTasks` mask with a compare-exchange, lowest bit first. In `finishBlend`, after the weight pyramid, the caller claims whatever is still open. No pyramid is built twice, nobody idles while work is open, and with zero threads the caller simply does all of it in finish.

Failure and abandonment need care. If a dispatch fails partway, I clear `openTasks` so any item already running stops after its current task. I wait on the slots already taken and return -1 with nothing running. `abandonBlend` does the same for a begun blend and is a no-op otherwise. A `started` flag guards `finishBlend`, which returns -1 when nothing is begun. If the weights or output do not fit, finish abandons and returns -1 before writing anything. The failure flags are reset in begin, since finish now reads them after several blends. `waitForPool` resets each slot to -1 after waiting.

Some edge cases. With no levels requested, the `plain` flag means begin dispatches nothing and finish does the per-pixel blend. An empty image gives zero levels, so finish returns 0 without collapsing. In-place use, where the output is the new image, stays fine because collapse runs only after `waitForPool`. Begin must pick up `imageKind` itself when it is unset, because the paster calls it directly without going through `blend`.

The header needs `<atomic>`, the new members and the documented contract: the images must not change between begin and finish. The paster splits the margin-image preparation out of `blendMultiRes` so it can begin the blend before `cutter.cut`. It must abandon on every early return, and fall back to `BlendClamped` when begin or finish fails for non-8-bit images, since the pyramid steps take 8-bit only.

The test should check, for 0, 1 and 2 pool threads and repeated runs, that begin/finish in place gives the same bytes as a thread-less `blend`. It should also check that finish with nothing begun returns -1, that abandon followed by finish returns -1, and that too-small weights return -1 with the output left at its fill colour. After both the abandon and the refusal, every pool slot must be dispatchable again.